The tests for the fixed-point 3/4 power, the scaled 4/3 power and the scalefactor gain conversion are too loose to catch real regressions. They check a few documented values and otherwise accept answers within a tolerance, on sampled inputs and only a handful of scales. A change to rounding, a table entry or a saturation or clamp boundary could pass unnoticed. I want each of these functions held bit for bit to an independent model, over every 16-bit input and across scales that reach saturation and clamping. Existing callers depend on these exact integer and float results.

Today the Pow34 test runs `okvsPow34_16s_Sfs` one element at a time. It checks seven documented triples and one near-value for -32768. Then it sweeps x in steps of 7 at input scales -8, -3, 0, 1 and 5, always with output scale 0, and it allows an error of 1 + ref·2e-4. The Pow43Scale test feeds ten values through two or three bands and compares against a long-double power with EXPECT_NEAR. The CalcSF test covers scalefactors from -600 to 499 at a single offset of -30. None of this would notice a wrong tie-break, a table entry that is off by one, or a wrong shift at the extremes of the scale range. Each function has a deterministic integer path, so exact agreement is the right standard.

For Pow34 I am writing a model in 64-bit arithmetic that rebuilds both tables from their definitions. One is a packed table of 128 entries: (i+128)/256 raised to 3/4 in the high half and 4194304/(i+128) in the low half. The other is a 256-entry correction table whose entries also get a one-unit bump where k >= 213 and k % 8 == 5. The model normalises the magnitude, interpolates, multiplies by one of four quarter-step constants and shifts with ties to even. It saturates to 32767 when the shift falls below 15 and caps the shift at 31. I picked the scale grid so that every quarter step and every shift from 14 to 32 comes up: input scales -6 to 6, and output scales from -20 to 20. Every one of the 65536 inputs goes through a single call per scale pair, which also tests the vector path rather than single elements. I keep the 1000 → 178 spot check and the size and null-pointer refusals.

For Pow43Scale the reference is 2^12·a^(4/3), truncated. Below 8192 I compute it exactly with an integer cube test in 128-bit arithmetic. Above 8192 I evaluate the fixed eight-coefficient polynomial with the same 32-bit wraparound and clear the low bit. Next comes a multiply by 2^30·2^(k/4) for the quarter step. The shift is 42 minus the effective scale divided by 4. A shift of 64 or more yields 0, and the result saturates to INT32_MAX when anything is left at or above bit 31. The sign comes back from the input. I use two bands over the full input range, with the second band 4 steps higher. The scale sweeps from -100 to 200, densely in the middle and in steps of 7 outside. The band offset of -1 and scalef of 1 together account for 3, so the scalefactors passed in carry that +3. The old test's null pointer was in the band-offset array. Now I check a null scalefactor array, and I check that a null is reported before a negative size.

CalcSF keeps the wrap of the difference modulo 1024 into [-512, 511], but the base is offset + 512 clamped to 32767. I compute that base in 64-bit, because INT32_MAX is one of the offsets. The offsets are chosen around the clamp (32254, 32255, 32256, 32300), plus far outliers like -33000 and 70000. The sign-safe modulo agrees with the old masking formula whenever the clamp does not apply.

The edge cases I care most about are these. For Pow34: zero input, -32768, and inputs below 256, which normalise differently. For Pow43Scale: the exact/polynomial seam at 8192, and scales that drive the shift to 64 or past saturation. For CalcSF: offsets whose base reaches the clamp exactly.

The model uses std::array, so that header joins the includes. The full sweeps are heavier than before but still bounded. I use ASSERT inside the loops so a mismatch stops at the first failing input and names it.